Counting students, teachers and users is written out several times over. There is one copy for a records file, one for a server connection, and one in the migrate code. The list of server tables is also kept twice. Each copy could drift from the others. I want one way to count the records of any open connection and one list of the server's tables, so that the restore, migrate and CLI confirmations all report the same numbers.

Right now countsOnServer in the server-restore code opens a read-only static Recordset on "SELECT count(*) AS n FROM" plus each quoted table name. It returns the student, teacher and users counts. The private countsOf helper in the file-restore code has the same lambda word for word, and migrate's countsInFile builds the same struct from rowsIn. None of this depends on whether the connection is a file or a server, because the query is identical. So I make the count body a public countRecords(db::Connection&), declared beside RecordCounts. countsOf, countsInFile, migrateFile and the CLI then call it, and countsOnServer goes away along with its declaration.

The two identical six-table arrays get the same treatment: one is movedTables in migrate and the other is serverTables in the server helpers. I move one copy into the server schema header. That header then needs to include History.h and Schema.h. The order of the tables matters for the copy in migrate, so the single list keeps the order where users comes first and history comes last. A test should check that countRecords gives the same numbers on a file and on a server, and that restore and migrate report unchanged counts.